The server benchmarks only measure the world update on its own and the bare collision queries it rests on. Nothing measures what a running server's update costs when real clients load it over TCP on 127.0.0.1. I want benchmarks that step the full server application while peers are connected. Three cases: players each sending one control record per update, as the game client does; logged-in players flooding controls for their own choppers; and connections that never log in and flood god-mode requests. For each case, report the longest update, the update rate the server keeps when paced at 60 a second, and how many connections remain open.

Right now this file has two benchmarks. One steps the server world. BaselineCollisionQueries makes the same collision queries directly against a collision space holding the same mesh. Comparing the two shows what game logic, messages and the contact pass add. Neither one goes through the network layer. So neither tells me whether a hostile or simply busy peer can stretch an update past a frame. The tests on hostile peers answer yes/no against limits. They don't give numbers I can track over time.

I'll build the benchmark around a real ServerApp on a free port with 32 peers, as kPeers. Each peer has a plain blocking socket. A reader thread pulls and discards everything the server sends, so the server's send queues never back up. That would otherwise skew the flood cases into measuring stalled peers instead of read load. For the player cases, each peer sends a login frame before the server starts stepping. Then I step until the transport reports all 32 client ids and the game has 32 client proxies. The loop stops after 1000 tries so a broken setup can't hang forever. I rely on connections being accepted in the order they were made, so I can match ids to peers by index. Once that's done, I ask the mission for a chopper for each id directly through HandleMessage and record the handle of the chopper just added. That handle becomes the target of the peer's control frames.

I frame bytes myself: a PacketHeader plus the payload, with a SendAll loop around plat::Send. I don't reuse the test-support raw peer because this needs to run in the benchmark binary, and the flood writers need a plain blocking loop on their own thread. Each flooding peer prebuilds a burst of 1000 frames and writes it repeatedly until sending fails. For players, those are ChopperControls aimed at their own chopper. For strangers, they are zvGodCheat frames aimed at kMissionHandle. Those should be refused because the peer never logged in, and the companion test pins that down. The honest case instead sends one control record per peer right before each update. That send stays outside the timed region.

Timing uses manual time around app.Step only, with 600 iterations. That's ten seconds of a server paced at 60 updates a second. I track the longest update. The "paced" total adds max(update, kFrameTime) per iteration, so updates_per_s_at_60 is what a self-pacing server would actually achieve. connections_left shows whether the transport closed any flooders. In the strangers case the cap or login time limit may drop some, and that is interesting to see rather than a failure.

Teardown needs care. I shut both directions of every socket first, so the blocking reads and writes return. Then I join the writers and readers, and only then close the sockets. Closing before joining would risk a thread working on a recycled descriptor. After that, RemoveAllPlayers and ClearChopperTypesForTests leave the process clean for the next capture. This needs SessionHandles.h for kMissionHandle and the message ids, the platform socket header, and thread, atomic, chrono, algorithm and cstring.

This is a benchmark, so it checks nothing. The header comment should say what each case models and what the counters mean. The correctness side belongs to the server tests: frames from a connection that never logged in are refused with a "has not logged in" line and leave the game unchanged, and floods of accepted frames don't hold the server.